When a server restore is killed after pg_restore has finished but before the restore's journal records that it committed, the next start always undoes the folder moves. The server then holds the restored data while the local files go back to the old state, so the two no longer match. The next start should find out from the server whether the database restore actually went in, and then finish or undo the folder swap to match. If the server cannot be reached, it should leave the journal in place and tell the user to start the server and restart.

Today a server restore in `restore` runs the folder swap and then `restoreServer`, which wraps pg_restore in one transaction. Only after that does `swap.markCommitted` write "committed" into the journal. On the next start, `restorejournal::recover` calls `settle`, which goes forward only when the state is not Undoing and `mover.committed()` holds. For a server restore, "committed" depends on that journal state. A kill in the gap between pg_restore returning and the journal being written therefore rolls the files back while the server keeps the new data. The journal alone cannot close this gap. Whatever is written before pg_restore may end up true or false, and whatever is written after it can be lost.

The only place that truly knows whether the restore went in is the server database itself. pg_restore replaces HZSchema inside its transaction, so I can put a mark on HZSchema beforehand. I will write a table comment holding a fresh UUID behind a fixed prefix. The mark disappears exactly when the dump commits. If the comment still equals the mark, nothing went in. If it differs, the dump committed. I considered writing a marker row or a separate table instead. A comment on a table the dump recreates needs no schema change, and it ties the evidence to the same transaction. I write the mark before `DM().disconnect()` through the live connection, and I fail cleanly if it cannot be written, because at that point nothing has moved yet. The mark goes into the journal through a new `Swap::setServerMark`, called before `plan()`, so it is saved with the plan.

Recovery needs to reach the server, but the journal code should not depend on database code. So `recover` takes an optional callback returning `std::optional<bool>`. `settle` asks it only when the state is Swapping, the move is not committed, and a mark exists. A nullopt result, from an unreachable server or a missing callback, stops recovery with a message and keeps the journal. A wrong guess here would break the match between files and data, so stopping is better. A new `recoverRestore` wraps `recover` and builds the callback from `database::readServerSettings`. It opens a separate named connection, reads `obj_description('hzschema'::regclass, 'pg_class')`, and removes the connection afterwards so no named connection is left behind. Both `restore` and `OpenDataModule` have to call `recoverRestore` instead of `recover` directly, and the header has to declare it.

There are some edge cases. Older journals have no mark field, which reads as an empty string, so their behaviour stays as it is now. An empty callback with a marked journal must not silently undo. If the comment is NULL because the dump carries no comment, `toString` gives an empty string, which differs from the mark and correctly means the restore went in. A journal already marked Undoing must not consult the server at all.

Tests should kill the swap between `restoreServer` and `markCommitted` and check both answers from the callback: true must move forward and false must move back. They should also check that nullopt keeps the journal and reports the error. Another test should confirm that a journal without a mark never calls the callback.